When a recipe book is closed, the display history can still hold entries for it: the book itself, its chapters, the recipes inside those chapters and its loose recipes, in either the Back or the Forward list. Stepping back or forward could then land on an object that no longer exists. Closing a book should clear every such entry from both lists and leave entries from other books alone.

The history keeps raw CObject pointers in two deques, exposed as BackItems and ForwardItems. Back and Forward only move pointers between the lists, so nothing removes an entry when its owner goes away. Closing a book belongs to the workspace, which also makes the editing state drop the current and remembered items inside that book. The history needs the same kind of call, ForgetBook(book), that the workspace can make at close time. Matching pointer by pointer against only the book is not enough. An entry counts as belonging to the book if it is the book, one of its chapters, a recipe in one of those chapters, or a recipe sitting directly in the book, so the call has to walk the book's whole content.

The test pushes entries from two books in mixed order, steps back once so that a loose recipe moves into the Forward list, and then forgets the first book. What should remain is only the recipe from the other book in the Back list, and the Forward list should be empty. This covers both lists, every kind of nesting, and the requirement that an entry from another book survives. How the current position is handled still needs a look.